Commands that emit a document, such as search, compartments and validate, can only print it to stdout. Users want `-o FILE` to send the document to a file that is written whole or not at all. They also want `--quiet` to silence progress lines on stderr, so CI jobs and scripts produce clean artifacts and logs.

Today each command hard-codes std::cout. Search writes XML, JSON or text to it, compartments writes JSON or text, and validate's WriteResult does the same for every format. GlobalOptions carries only host_build and ui. Redirecting the shell works, but a failed run leaves a truncated or empty file behind. Adding an ofstream to each command would repeat that flaw several times. Instead, the command header gets two shared declarations. One registers `-o,--output` on a subcommand. The other takes the output path and a writer callback. For stdout it streams straight to std::cout. For a file it renders into a string first and hands the result to WriteTextFile, so nothing is written until the whole document exists. I still need to check that WriteTextFile writes atomically.

I'm also adding `quiet` to GlobalOptions next to ui, with a comment. The help footer has to list `--quiet`. Progress reporting must honour the flag, so the progress code probably needs to read it. Tests should pin down four things. Without `-o`, output goes to stdout unchanged, including search's XML with no trailing newline added. With `-o`, the file holds exactly that same text. A writer that throws leaves no file. `--quiet` suppresses the progress lines.